While a stopwatch or countdown runs, the collapsed notch costs far more than it should for what it shows. The breathing dot redraws and sends every frame as if it were new, and each frame waits on the display server. Frame timing repeats work each time. The countdown ring animates and repaints even when its arc moves less than a pixel. The once-a-second timer asks for precision nobody can see. I want the notch to wake the machine and do work only when something visible changes, with the same picture as today. A time whose width changes should keep its right edge and its full text.

Today each breathing step of `PulseDot` goes through `drawOwnFrame`. It opens the window's backing store on the dot's square, copies `m_under` in, paints the dot over it with `paintDot`, and flushes. Choosing the next frame is also costly. `nextFrameAfter` runs a 40-round bisection over `pulseSteps` on every frame. Each call to `opacityAt` or `pulseSteps` builds a fresh `Motion::easeInOut()` curve. `m_tick` in `CollapsedView` is precise, so it cannot be folded together with other wakeups. `CountdownRing::tick` starts a one-second animation for any change of target, and every `valueChanged` calls `update()`. For a long countdown those repaints draw the same pixels over and over.

The breathing is periodic and quantised into steps. That means there are only a few distinct frames for a given background and colour, so I can keep each finished frame in a hash keyed by `m_drawnLevel` and reuse it. The hash is only valid while what lies beneath and the colour stay the same. I'll route every write of `m_under` through a `keepUnder` helper. It clears the cache when the new image is null or differs from the old one. `setColor` clears it too when the colour really changes. The step moments inside one cycle never change either. I'll bisect them once into a static table and have `nextFrameAfter` index into it. At the end of a cycle it uses the first step time of the next cycle. The easing curve becomes one static instance.

The backing store path is the expensive part on X11. Its pixels are shared with the server, so Qt has to wait a round trip before writing into them again. Keeping that path and only caching would still leave one synchronous wait per frame. So on the xcb platform I'll send the cached frame with a single `xcb_put_image`, which needs no reply, and keep the backing store path as the fallback. That is only correct when the frame's bytes match the window's layout. I need all of these to hold:
- the server's image byte order matches this machine's;
- the window's visual is TrueColor with 0xff0000/0xff00/0xff masks, at depth 24 or 32;
- the pixmap format for that depth is 32 bits per pixel;
- an alpha channel in the frame goes with depth 32;
- rows are tightly packed;
- the square's corner lands on whole device pixels, and the frame's size matches the square scaled by the device pixel ratio.

The depth lookup needs a reply from the server, so I'll cache it per window id and look again only when `winId()` changes.

For the ring, an arc's length is its share times π times `side`. A share worth a quarter of a device pixel is therefore 0.25/(π·side·ratio). A smaller step is taken at once without animating. `redrawIfMoved` repaints only when the shown share has moved that far from the one last painted, when it has never been painted, or when it crosses zero. `paintEvent` records `m_drawn`. I'll expose `isMoving` and `visibleShare` so tests can reason about this.

In `CollapsedView::tick` I want the per-second update to stay a repaint of the time label alone. The notch should be laid out again only when the label's size hint width differs from its current width, so the text never gets elided and its right edge stays put. I still need to check how a width change is handled now. Both timers become `Qt::CoarseTimer`, since a few milliseconds either way cannot be seen.

The tests should check these things. Frames repeated a cycle later, and again after a colour change, match a full redraw at the same opacity. `opacity()` equals `opacityAt(t)` at each of those moments. Over several seconds of a countdown, layout requests happen exactly when the time's width changes, the label is never elided, and its right edge holds. A shared helper can bring a breathing notch on screen for the dot tests.